When an unattended run has no saved password, sign-on opens the sign-on dialog anyway, skips the wait, and then reports "Signon to the iSeries has timed out.  Would you like to retry?", answered No. Nothing timed out, so the message misleads whoever reads the log. The run should open no dialog, say plainly that the user has no saved password, say how to fix that, and end as a cancelled sign-on.

Today `SignOn`, once it finds no saved password, calls `prompt.showSignOn` for the user. Only then does it check `services.presenter->unattended`. For an unattended run, `answered` is forced false without calling `services.clock->waitUntil`. Execution then falls into the `!answered` branch, which disconnects and shows the time-out question, and the batch message boxes answer it with the default. The cause is that the unattended case reuses the time-out path. I'd rather not only reword that message, because the dialog still gets shown for nobody and the time-out retry logic stays tangled with a case that can never succeed.

So I'll move the unattended check ahead of `showSignOn`. In that branch I disconnect the link, show one critical box naming the trimmed `gUserId` and telling the user to sign on once in the window with "Save password" ticked, then call `endProgram(kExitSignOnCancelled, …)`. I rely on `endProgram` not returning, as the existing cancel path already does. The normal branch goes back to a plain `waitUntil`. The test needs to pin down several things for a run under `NobodyPresenter` with user JSMITH: exactly one box with the exact text, a ProgramEnd carrying `kExitSignOnCancelled`, no sign-on dialog shown, and zero time waited on the clock.